The day index has several loose ends. File names that are not valid UTF-8 get listed, then dropped as missing at every load. Index entries written on another machine, with drive letters or backslashes, are thrown away instead of being found under the current storage root. Duplicate entries play twice. An index file that is a symbolic link is read through, and writing over it follows the link instead of replacing it. Callers also need a way to cap how many entries a read returns. Loading should be stable, portable and bounded, and should keep to the day's own files.

Today the scanner appends a non-folder entry whose name ends in a known extension, for a video only when its "zqseek" companion is filled, converting it with QFile::decodeName. The reader later checks each stored path against the disk. A byte name that is not valid UTF-8 does not survive the trip through text: encoding the decoded form gives different bytes. Such a file is listed, never matched on load, and reported missing every time. I want to skip those names at scan time with a warning, and the test is simple: encodeName(decodeName(name)) must equal name.

The filter's accept currently rejects anything that QDir::isAbsolutePath does not accept. It then rebases only paths that start with the stored day or the stored root. An index written on Windows holds "E:/…" or "E:\…", and both fall out here. I don't want to guess at a drive mapping. Instead I treat a path with a backslash, or an ASCII letter followed by ":/", as absolute on the machine that wrote it. I normalise the backslashes, clean the path, and rebase on what follows the last path component that StorageLayout::is_root_folder_name recognises. That matches what a moved root needs. It only makes sense if the current m_root is itself named like a root folder. The remainder must not contain ".." or empty parts, or the rebased path could climb out or be malformed. Separately, a NUL character would cut the path short at the system call, so such entries are rejected up front.

Duplicates come in two kinds. The same text can repeat, and I can drop that before calling accept, which saves the look-up. Two different texts can also rebase to the same path, for example one stored locally and one written on Windows. That case can only be caught after accept. So I keep two sets, count the drops as stored.duplicates, and log them apart from the rejected count. The per-list cap becomes the smaller of a new maxEntries argument and kMaxListEntries, and the warning reports the cap that actually applied. The header signature and every caller of read still need updating for that argument, and Stored needs its duplicates field.

For links, read currently returns early when the file does not exist. A dangling link reports as not existing, so it would silently count as no index. I let a symlink through to the check, which now uses StorageLayout::is_regular_file_no_link in place of isFile. A link, pipe or folder then logs and returns nothing. On write, QSaveFile would follow an existing link. I call StorageLayout::prepare_write_target first and fail with a logged error when it refuses. I assume that helper clears a link so the regular file takes its place, but its behaviour still needs a look.

The scan snapshot also gains fileCount, taken from walker.entries before they are moved into the fingerprint. The Snapshot struct needs that member, and its consumers are probably the ones that want it.

Tests should cover these cases. A linked index, whether the target exists or is dangling, leaves the target untouched and ends up as a regular file after a build. A linked index is not read. A Windows-style entry under a root-named folder loads rebased, and one with ".." is rejected. Repeated and rebase-equal entries are counted as duplicates. A non-UTF-8 file name is skipped by the scan and does not turn up as missing on the next load.